The UI test helpers can move the pointer, press buttons and type keys, but they cannot turn the mouse wheel. Because of that, no test can check that the list grid scrolls by the number of rows set in the settings dialog. Add a way for tests to scroll the wheel by a given number of notches at a point in a window.

The X11 fake-input layer sends pointer moves, key presses and the three ordinary buttons through XTest. Button maps right to 3, middle to 2 and everything else to 1. It then flushes the display so the event goes out at once. X has no separate wheel event. Each notch arrives as a click of button 4 (away from the user) or button 5 (towards the user). So the new wheel call sends a press and a release of button 4 or 5 once per notch, using std::abs of the count, and flushes one time at the end. I need cstdlib for that. A positive count means towards the user, which makes the view move down. Zero sends nothing apart from the flush.

On top of this, UserInput gets a Wheel helper that works like DoubleClick. It activates the top window, moves the pointer to the point, settles, turns the wheel and settles again. This matters because the wheel event goes to the window under the pointer. The test should check that one notch from row 100 moves the first visible row to 102 with the default setting. It should check that two notches back show row 98. It should also check that changing the wheel field in the settings changes the step.